Messages that quote text taken from a file can quote all of it, even ten million bytes. Cutting a quote to a fixed byte length could also split a multi-byte UTF-8 character. Quotes should have a bound, mark a cut with an ellipsis, and never break a character.

Nothing bounds a quoted value at the moment. A message built from a file's contents carries whatever length the file gives it. The text-encoding helpers already know where characters begin, as the Utf8BoundaryAtOrBelow tests in this suite show. I want one small function that shortens a quote to 80, adds "…" only when it actually cuts, and returns shorter text unchanged. That way every caller gets the same bound and the same mark.

The tricky case is where the bound lands inside a character. With 79 letters followed by two "é", the quote should keep the first "é" whole and then add the ellipsis. It should not back off to 79 letters. So simply backing off from byte 80 to the boundary at or below it is probably wrong. I count characters instead, or make sure the last character is kept complete.

The tests pin down four things:
- short text comes back as it is;
- exactly 80 characters gets no ellipsis;
- a huge input becomes 80 characters plus the ellipsis;
- the two-byte case stays whole.